The playlist fuzzer only checks that parsing holds together. It never runs a parsed media playlist through what the engine then does with it, so crashes or broken invariants in those later steps go unfound. Those steps are timeline placement across reloads, date-range merging and AES-128 segment decryption. Every fuzzed media playlist should also be fed through them. A reload of the same playlist must bring nothing new and never move time or the playhead back. A second merge of the same date ranges must report nothing. Decryption must not crash and must round-trip with encryption. The parser header include should follow its move into the engine directory.

Today the fuzz target builds a playlist URL from the first input byte and parses the rest. For a master playlist it calls checkMaster, and for a media playlist it calls checkMedia, which checks target duration, segment durations, key ranges and sequence numbers. Nothing after parsing is exercised. The parser header has also moved from Platform/Headless to Engine, so the include must change with it, as it does in the other users.

I want one extra function called only on the media branch. It takes the parsed MediaPlaylist and the raw text. For both live and non-live it builds a MediaTimeline, updates it twice with the same playlist (a nonzero wall-clock time first, then 0) and asserts that the second update does not report `advanced` unless the segment list is empty. It then walks the segments and requires each start to be no earlier than the previous end, with a 1e-6 tolerance. After that it marks everything loaded, advances from start() by a large step and checks that the playhead is not before start() and that bufferedAhead is not negative. It also calls nextToLoad so that code path runs. I write the comparisons as !(a < b) so that NaN does not trip a check that is really about ordering. A NaN should surface in the timeline code itself, not as a false report here.

Date ranges go through DateRangeTracker twice. The second update must return an empty result, which pins down ID-based merging. For decryption I reuse the input bytes as ciphertext with a zero key and an IV from ivFromSequenceNumber(mediaSequence). Arbitrary-length input exercises padding and non-block-size handling, and I only care that it doesn't crash, so the result is discarded. An encrypt-then-decrypt round-trip must give back the original bytes. I limit that check to inputs under 4096 bytes to keep each run cheap.

I prefer doing this inside the existing fuzzer over adding separate fuzz targets per component. The interesting inputs here are real playlists with odd durations, gaps, skips and date ranges, and this target's corpus already produces them. The header comment needs to grow to describe the new invariants, and `<vector>` is needed for the byte buffer. The API names I rely on (update's return with `advanced`, markAllLoaded, advance with the starved out-parameter, AesKey, encryptAes128Cbc) still need a check against the engine headers before this builds.